Today the roof/floor and gable palettes each decide on their own which number fields an area or gable wall actually takes. These rules are scattered through the code and are not always honoured, which causes three problems:

- Changing an area into the maximum rectangle can keep its old live and added loads.
- The roof/floor slope is still checked and can block placement even though it should not be.
- The gable slope is checked even for a parapet shape.

One shared rule is wanted for which fields count. A field that is not taken should never stand in the way, and an area that takes no loads should store zero loads.

In the roof/floor palette, NumbersShown always checks the slope. It checks the loads unless the code is LargestRectangleCode, and the dead load only when AreaTakesDeadLoad says so. FillFromPalette uses MaxRectangleCode and Refresh uses LargestRectangleCode, so the same question is answered in several places. ChangeArea copies b.LiveLoad and b.AddedLoad even when the new code is the maximum rectangle. The gable palette hard-codes WeightClass == 0 for the weight and always checks the slope.

I will gather these rules behind one query per palette: AreaTakes for areas and GableWallTakes for gable walls, both in presentation/TakenFields.h. Each palette field will carry both whether it is taken and whether its text holds a number, so PaletteFieldsHoldNumbers can skip fields that are not taken. The wall number edits will also name their number, so the walls can share the same lookup.

ChangeArea must zero the loads when the code it ends up with takes no loads. The load pickers should open only for loads the palette's area takes. The header comment needs to record that the slope is never taken and that a modal window's return leaves typed text as the user wrote it.

Tests should pin down four things:
- A bad slope text does not block area placement.
- A bad gable slope with a parapet does not block placement.
- Changing an area into the maximum rectangle stores zero loads.
- The dead load still blocks only with 個別.